Two display problems need fixing in the image view. First, a view that is sized or repainted before its window has opened loses that paint. The frame goes nowhere, the view counts itself as painted, and the window stays blank until something else invalidates it. Instead, the view should stay invalid and paint once the window can actually show a frame.

Second, rendering the display draws the full background and then the picture on top of it, so pixels under the picture are written twice. That waste matters more now that finished frames are meant to be reused rather than rendered again. Rendering into a frame that still holds an older picture must leave nothing of that picture behind.

Today `RenderDisplay` calls `PaintBackground` over the whole destination and then renders the picture into `PictureRect()`. `Paint` bails out only for a paint lock, a missing window canvas or an empty client size. Otherwise it clears `FInvalid` and copies the frame. So when a window canvas exists but its native window does not (the form has no renderer yet), a resize's `Update` copies into nothing and marks the view valid. The paint is lost until something else invalidates the view.

The window canvas gets a way to report whether a copied frame would reach the screen now. The default is yes; the form-backed canvas answers yes only once its renderer exists. `Paint` returns early while the answer is no, and returns before touching `FInvalid`, so a later `PaintIfInvalid` picks the work up. This keeps the decision with the canvas, which knows its window, rather than having the view guess from its own state.

For rendering, I fill only the four bands around the picture rectangle, clamped to the client area. I keep the full background paint for the case where the picture is empty or lies entirely off-screen. This relies on the picture covering every pixel of its rectangle. It matters because frames are about to be handed back and forth as paint buffers, so a destination can arrive holding an older frame rather than a cleared one.

The test has to pin down that nothing of that older frame survives. I pre-fill a 30×20 frame with lime and render a yellow picture into it with a navy background and the view offset by (7, 5). The cases cover a fitted wide picture, a fitted tall one, a fitted picture of the client's own size, a tiny picture at 100% zoom, and one at 100% that is larger than the client so the clamping is exercised. Every pixel outside `PictureRect()` must be navy, and every pixel inside must be one of the colours the test accepts for the picture, never lime.

A second test uses a window canvas whose window opens late. The resize must produce no copy and leave the view invalid. After the window opens, `PaintIfInvalid` must copy exactly once and show the background.